Several multi-touch board test files each define their own small helper that puts a board into full dual mode, by sending the start-dual command with the value 7000. The copies are identical but live separately, so changing how a test enters dual mode means editing every file, and the copies can drift apart. The name also collides in spirit with other dual-related helpers in the board rig. The tests should all enter full dual mode through one common, clearly named step. Every existing table case should keep passing with exactly the same expectations.

Right now this test file starts with an anonymous-namespace function, Dual, that calls b.OnCommand(START_DUAL, 7000) on a CKVBoardWorkMultiTouch. The table cases for the NUC, NUC16, NUCB and NUCF boards pass it as their setup step. So do two composite helpers: SixAndDual, which sets the contact count to 6 first, and StartedDual, which sets g_bSoftStarted first. The SizeTestSendsTheSizeToTheTool lambda also calls it after sending SIZE_TEST. The NUMOW test file has a copy of the same one-liner. The board rig has its own Send and a Dual() member that reads back SendDualPointer calls. That makes three things called "dual" that mean different things.

The need is consolidation. The test support is already moving toward a shared bench that owns folder entry, board creation, Begin, Instrument, Feed and a BoardCommand. Entering full dual mode belongs there too, under a name that says which dual mode it is. DualFull fits, because the test names already talk about "DualFull" behaviour. I will delete the local Dual here and in the NUMOW file and call the shared DualFull everywhere instead.

I could keep a local alias that forwards to the shared helper. But that only keeps the ambiguous name alive, and it still leaves one definition per file. I could also switch these setup steps to the bench's BoardCommand path. That path goes through Command and then RunPosted rather than OnCommand directly, and the setup functions are plain function pointers taking only the board. They have no access to the bench, so a free function taking CKVBoardWorkMultiTouch& is the right shape. It also keeps the Case struct unchanged.

The main thing to check is that the shared DualFull does exactly what the removed Dual did: a direct OnCommand with START_DUAL and 7000. It should not go through a posting path or use a different value. If it posted the command without running it, every dual case would silently run in the wrong mode. Ordering inside the composites must stay as it is. SixAndDual sets the contact count before dual starts, StartedDual sets g_bSoftStarted before it, and the size-test lambda sends SIZE_TEST before it. Only the callee name changes in those bodies. The "Started" variant without dual and the nullptr setups are untouched.

Beyond these lines, the header that declares DualFull has to be included. This file is switching its includes to the bench header, a contact-record header and a work-command header, so DualFull probably comes from one of those, and I need to confirm which. In the board rig, Send goes away in favour of BoardCommand. The Dual() accessor goes away too, so any rig test that still calls either one needs updating, including the DualFullSideKeyTakesTheTouchOfItsContact case that sends START_DUAL with 7000.

For testing, the existing tables are the pin. Take the PensDown ranges for six, nine and twelve contacts, the dual-pointer sequences such as "1 0 500,500" in the pointer-from-first-contact cases, the "ssup" word on lift, the pen, eraser and mouse gesture decisions on NUCB, and the "12" size reply. All of them depend on dual mode actually being on. They should pass unmodified. It would also be worth one direct check that a board given DualFull reports dual pointers where one without it does not.